When start-up stops before it gets to the printer check, nobody ever checks for printers. The order screen then fails later with the wrong printer-settings error. The order screen should make the missing check itself. With no printer, it should give the usual no-printer message, turn printing off, and still open.

Today `Startup::checkPrinter` does the whole job inline. It returns if `m_services.printers.printers()` is not empty. Otherwise it shows "Printer Error (or no printers are available)…" titled "Error: %1" with `AppError::NoPrinter`, and sets `m_state.printingDisabled`. The order screen needs exactly this behaviour when start-up ended early. Copying the message text and the state change into the order screen would let the two drift apart. So I am moving the check into a shared `PrinterCheck::run(state, printers, prompts)` that both callers use, and keeping `checkPrinter` as a thin wrapper. The helper probably also records in the shared state that the check has run, so the order screen knows whether start-up made it.

The existing failed-set-up test must now mark the check as done. Otherwise it would hit the new path instead of the "Error: 9" settings message. When a printer is present, the check must show nothing and leave printing as it is. A new test should cover the case where the check never ran and there are no printers. It should pin down one prompt titled "Error: 484" with that text, `printingDisabled` set, the screen still opening, and `mnuReports` disabled.